File names written right to left, such as Hebrew or Arabic ones, are not set apart from the sentences they appear in: in copy notices, the trim sheet title, the output folder label and error messages. The names should read as their readers write them without disturbing the surrounding sentence.

Today every place that puts a file or folder name into a sentence passes it through to_valid_utf8, or through update_files::display in the updater. In this file that covers the "Making a copy of “{}”…" summary and both branches that set CopyEnd::name. to_valid_utf8 only repairs bad bytes and does nothing about direction. So a right-to-left name probably pulls neutral neighbours, such as the curly quotes, the colon or the ellipsis, into its own run and scrambles the sentence. I want one helper, name_in_sentence, that repairs UTF-8 as before and also keeps the name apart from the sentence around it. Every caller can then swap to it. Wrapping each format string by hand would be easy to miss somewhere.

The same swap has to reach the trim title, output_folder_text, the clipboard stat failure, the private-folder and save errors, install_staged_update, and the shown and path_text helpers. Those last two need a comment saying what they are for. The update_log line can keep display(old), since the log is not a sentence the user reads. Files that now call the helper directly need the utf8.h include. Invalid bytes must still be repaired. Tests should pin down two things. First, the trim title draws as "Trim “" plus name_in_sentence of the Hebrew name plus "”". Second, right-to-left card titles keep a bold face for every glyph, so the extra handling must not push any glyph onto a lighter fallback face.